When I cancel a signing request while the portal is still holding it, before it has made the signature, the status line needs to say plainly, in English or French, that the signature was not made. It should add that the portal's copy holds no valid signature of mine yet. My local file must stay untouched, and no message should turn up later.

The cancelled-request suite in both languages already has ACancelledRemoteSignatureIsToldAsMade, which covers a cancel that comes after the portal made the signature. The opposite case has no test: the portal holds the signature route before doing anything. There the outcome must be Outcome::notCarriedOut for Request::signature under the shown document's registered name. The line should also tell the holder where they stand, namely that the portal's copy carries no valid signature of theirs yet. I would rather pin the wording than only the outcome code. Without the wording, a line that says "not carried out" still leaves the user unsure whether the remote copy was changed. The outcome text for this case probably needs a look, and perhaps new wording, in both the English and the French tables.

For the test, I reuse the same path as the sibling test up to the hold. That means acceptAndFetch, stopBackgroundWork so that no refresh races the cancel, open the invitation, dismiss alerts, and check that the registered name has its expected length of 22. Then I use holdRoute on Route::Signature at FaultPhase::before and cancelWhileHeld on "av_Sign/Contract". After the cancel I check the told outcome. I check the language-specific phrase, chosen by GetParam() ("fr" gets the French phrase, anything else the English one). I check that the file's bytes equal those taken before signing. I check that later.count stays zero, so nothing arrives after the fact.